Picture loading currently accepts any JPEG whose frame header gives a size, including progressive, lossless, arithmetic-coded, hierarchical and non-8-bit files. Only baseline JPEGs (8-bit, sequential, Huffman-coded) should be decoded. Anything else should be refused with a clear reason such as "a progressive JPEG, not baseline", so the other decoding paths are never reached.

Right now this fuzz entry point calls DecodedPictureSize on a JPEG and passes jw and jh into CheckPictureHeader, with zeros meaning no frame header. A size says nothing about how the data is coded, so a progressive file passes the header check and reaches stb's broader decoder paths. I'll replace the two ints with a JpegFrame that carries width, height, the first start-of-frame marker before any scan, and the sample precision. DecodedJpegFrame fills it, and CheckPictureHeader uses it to refuse non-baseline codings as Unreadable. Adding a separate flag argument would mean every caller tracking two results, so I prefer a single struct.

The same switch touches the loader's LoadPicture and ReadJpegFrame, and DecodePicture re-checks the coding itself. The harness has to build the frame the same way so it reaches the decode path as real callers do. The marker walk must skip fill bytes and length-less markers, and treat 0xDE as hierarchical. Tests should pin the refusal text for a progressive file, a 12-bit precision, a missing frame, and that extended (0xC1) passes.